Byte-swapping GFF files to or from a console order prints a false alarm for every file: "An Xbox 360 format GFF is being read on a PC. This game will crash." Reading console files is the whole point of the byteswapgff command, so this warning is noise that hides real problems. Converting to x360 or ps3 and back should run cleanly, with no warnings, even when logging is enabled.

In ProcessorGFFByteSwap::Process, after the platform code in the header has been validated, the code constructs a GFFReader over the file buffer. A comment next to it says it "reports a console platform". As far as I can tell, that construction is what emits the "being read on a PC" warning, once per console-order file. From the lines that follow, the swap itself works from filePlatform and m_platform (through fileLittle and targetLittle). The reader does not seem to be used for anything else, though I still need to confirm that nothing further down touches it. If that holds, the right fix is to drop the reader. I do not want to add a flag to GFFReader that quiets the warning, because the warning stays correct for the game's normal load path. Damaged and unknown-platform files are already rejected before this point, so their refusal should stay as it is.

The test should start from real data. It converts the examples to PC with mmdtogff, then swaps them to x360 and to ps3, then swaps each back to pc. Every byteswapgff run uses ASSETPROC_LOG=stderr so that logged warnings actually appear. Each run must exit 0, and the stderr of each swap run must not contain "being read on a PC" or any ": warning: " line. That covers both directions and both console platforms, and it also catches any other stray warning from the swap path.